The PrintLabels test for a long job waits on the progress dialog's fixed 500 ms show delay. On a fast machine the 401-sheet job may finish before the dialog ever appears, so the test can fail. The test should see the dialog at once, whatever the machine's speed.

Right now PrintProgressDialog creates its QProgressDialog on the first sheet and calls setMinimumDuration with the constant kShowAfterMs, which is 500. The LongJobShowsProgressAndCancelAbortsIt test relies on the dialog showing, reading its label text and clicking Cancel. Whether that happens depends on the job still running past half a second. That is a timing race, not a behaviour check. I don't want to shrink the constant for everyone, because the delay exists so that short jobs don't flash a dialog. So I'll make the duration overridable. A file-local value starts at kShowAfterMs, and a static setShowAfterMs changes it. The dialog then reads that value instead of the constant.

In the test I set it to 0 just before runCommand and put it back to kShowAfterMs straight after, so later tests keep the normal delay. One catch: if an ASSERT fires between those two calls, the reset never runs. Nothing fatal sits between them, though. The test should still pin down the "Printing sheet N of 401" label and that Cancel aborts the job.